The report reader thread does not release its anchor block when it finishes, so every report read leaves one behind. Sanitizer builds also hide stack problems, because they give each thread eight times the stack it asks for, so they never test the sizes the code really runs with. Threads should ask for what they need in every build, and the reader should clean up fully before it signals that it is done. The reader tests should also cover a report that starts with a page break, and the window they build should be easy for other tests to reuse.

Today `view_fill_sub` un-grays the menu items, destroys its message queue and then sets `in_hwnd` to 0. It never calls `WinTerminate` on its `hab`, so the anchor block outlives the thread. The tests see the thread as finished the moment `in_hwnd` reads 0. That is the right signal, but it arrives before all cleanup has happened. I'll release the anchor block just before `in_hwnd = 0`. That ordering matters: anything that waits on `in_hwnd` then knows the thread has released everything. Where `hab` comes from earlier in that function still needs a look, to confirm it is the thread's own `WinInitialize` result and isn't terminated on some other path.

The thread starter multiplies the requested stack by `kSanitizerFactor` (8) under AddressSanitizer or ThreadSanitizer, then takes the larger of that and the system minimum. I'd rather not inflate stacks. If the requested stack is enough under both sanitizers, the factor only hides overflows the sanitizers could otherwise catch. So `stack_bytes` becomes the larger of the requested size and `_SC_THREAD_STACK_MIN`, falling back to `PTHREAD_STACK_MIN` when sysconf gives nothing useful. The header comment that promises more stack in sanitizer builds has to be reworded to match. The guarded `#if` block can go entirely.

On the test side, the `Reader` fixture builds its own frame, client, listbox and menu. It carries a `PM_RESOURCES` table for the menu. It also has private helpers: `start_reader` fills `GPFPARMS` and calls `view_fill`; `serve_until` pumps the queue with a short sleep; `wait_for_reader` waits for `in_hwnd` to reach 0. Another test probably needs the same main window and the same way of driving the reader. The resource table likely can't be defined twice in one test binary. So I'll move the window, its menu resources and these helpers into a shared test header. The fixture keeps one `IntakeWindow` holding `frame`, `client`, `list` and `menu`. Its helpers then take the client window or the `hab` explicitly, since they are no longer fixture members. Menu-state queries also go through a shared function. Once the fixture stops using the `<thread>` include and the viewer and pm includes, they go with the code that needed them.

I'm keeping the fixture's own `items()` and `gray()`, just pointing them at `w.list` and `w.client`. `read_report` keeps its watchdog and stdin redirection. `PrintStaysDisabledUntilTheEndOfInput` keeps the same steps and the same expectations; it only calls the shared helpers. It should still fail if Print comes on before end of input, or if Exit is grayed while the reader runs.

A report that begins with a form feed isn't covered. The existing "form feeds" case only has page breaks after text. A leading `\f` is an edge case: the reader might emit nothing before the separator, or might drop the heading. I'll add "a page break first" with input `"\fHeading\n"`. It expects an empty text item, a 50-wide separator and then "Heading", the same for both expectation lists. That matches how a break after a line already renders.

The tests then have to pin down three things. The reader finishes with its cleanup done before `in_hwnd` clears, so sanitizer builds should report no leaked anchor block. Every report case still passes with unscaled stacks under both sanitizers. The leading page break yields the empty line, separator and heading in that order.